Our constants do not follow the project's naming convention. The public flag, mode and error values of the AVI library, such as the error numbers, the open modes, the save-dialog flags and the compression-option flags, use plain CamelCase names like `Write`, `Valid` or `BadFormat`. Those names look like types or functions and read inconsistently next to the rest of the code. The constants should use the `k` prefix instead: `avimode::kWrite`, `avicompress::kValid`, `avierr::kBadFormat` and so on. Every value must stay the same, and all callers, including the tests, must build and pass unchanged in behaviour.

The library header defines its constants in small namespaces: `avimode` for the open modes, `avisaveflags` for the dialog's choices, `avicompress` for the option flags and `avierr` for the error numbers. There is also a lone key-frame flag at namespace level. All of them are `inline constexpr` integers with CamelCase names like `Write`, `Create`, `Valid`, `DataRate` and `BadHandle`. In a codebase where types and functions also use CamelCase, a reader cannot tell from `avierr::FileWrite` whether it is a value, a type or a call. So I am moving these constants to the `k` prefix. The file-local constants in the implementation and in the form code get the same prefix, for example `Candidates`, `RawCodec`, `SlowestRate` and `InitialFps`.

The main decision is whether to rename outright or to keep the old names as deprecated aliases for a while. The aliases would let outside callers move slowly. As far as I can tell, though, every user of these namespaces is inside the project: the encoder implementation, the AVI form and this test file. Keeping two spellings of every constant would bring back the very inconsistency I want to remove. So I rename outright and fix each use in the same step. The compiler will then catch any use I miss, because the old names stop existing.

Behaviour must not move at all. I keep every value exactly as it is, including the error numbers from 0x80044065 to 0x80044071. I also keep the fact that `avisaveflags` and `avicompress` use different bits for the same ideas: `DataRate` is 0x2 in both, but key frames are 0x1 in one and 0x4 in the other. Renaming must not tempt me to merge them. The `long` type of the error constants stays too, because the tests compare library results directly against them.

In this test file the changes are mechanical. The local `CreateForWriting` combines `avimode::kWrite | avimode::kCreate`. The fixture's release helper sets `avierr::kFileWrite` when a stream or file release fails. Every `AviCompressOptions` choice is built with `avicompress::kValid`, sometimes together with `kKeyFrames` or `kDataRate`. The expectations for refused formats, short frames, out-of-order writes, double `streamSetFormat`, releasing a stream after its file, and bad open flags now name `kBadFormat`, `kBadSize`, `kUnsupported`, `kBadParam`, `kBadHandle`, `kFileOpen` and `kBadFlags`. The dialog test checks that the filled-in flags equal `kValid | kDataRate`. The `streamWrite` calls here pass the key-frame flag as a literal, so they need no edit.

I also need to look at comments that mention these names. The comment on `AviCompressOptions::flags` lists the avicompress flags. It should name all three consistently once I am done, so I will check it again after the rename rather than assume it is right. Any other sources that reach into these namespaces, such as the dialog code or the remaining encoder paths, will show up as build errors. That is the check I rely on.

For testing, no new test is needed, because the rename adds no behaviour. The existing suite is what pins it down. The key-frame test should still yield the "101010" pattern. The data-rate test should still show the lower rate giving the smaller file. Every error expectation should still match, which shows each failure still maps to the same named error. A clean build with the old names gone shows that no caller was left behind.